Opening a large script stalls the prompter while the view lays the whole document out on the GUI thread. The document can already be built off-thread and handed over, but the view still redoes the full layout. It should show such a document with its existing lines when its layout matches the view.

Today the view's header offers adoptDocument(), which takes a document built elsewhere and shows it with the view's base font. That means a full relayout on the GUI thread even when the document was already laid out off the GUI thread. The worker needs to know how the view would lay it out: its font string, wrap mode, viewport width, document margin and the left and right text margins. So I'm adding a query that returns a preparedlayout::Shape. I'm also adding showPrepared(), which checks preparedlayout::laidOutAt against the current shape. If the view has changed in the meantime, it falls back to adoptDocument(), so a resize during preparation can't leave stale lines on screen. Otherwise it swaps the document in under a Keep guard so setDocument doesn't throw the layout away, reparents and deletes the old document, and restores the undo setting.

The header needs to include PreparedLayout.h because of the Shape return type. The test should lay out on a worker thread and then compare text, line rects and the last line number against a view that calls setText() itself. It should check through wholeLayouts() that no whole layout ran when the width was unchanged and that one did run after the view was narrowed. It should also check that the right margin of 30 survives.